When the services form is minimised, the application's main window stays on screen. When the form is restored, the main window stays minimised. Users expect the main window to minimise and restore along with the services form, as it does elsewhere in the app. That keeps the app from ending up half hidden.

Right now the services form handles its own window state changes, and nothing passes a minimise or restore on to the main window. So minimising the form leaves the main window up, and restoring it does not bring a minimised main window back. The fix belongs in shared shell code that the form can be handed the main window through, so I'll call GiveMainWindow(*form, &mainWindow) from the test. That way the logic does not live in this form's event handling, and other forms can use the same hook. The platform IniFile include in this test file is probably no longer needed, and the new shell header takes its place. Wherever the form is built, the code still needs to pass it the real main window.

The test should use a plain QWidget as the main window. It sets the form to Qt::WindowMinimized and checks that the main window's state includes the minimised flag. It then sets the form back to Qt::WindowNoState and checks that the main window's state is exactly no state, so that restore really clears the minimise and does not leave other flags set.